The command-line converter is too rigid. It can only list profiles and run a profile exactly as stored. Users cannot inspect one profile's values, change size, frame rate, codecs, bit rates, sample rate or channels for a single run, or convert only part of each file. Progress is plain text only, so scripts cannot follow it. We want these controls, a `--show-profile ID` view, `--help`, and machine-readable `--progress json` on stdout.

Today `run` dispatches to `listProfiles`, `convert(profileId, outputDir, merge, files, burnTarget)`, `burn` or `capture`. A hard-coded `kUsage` string documents four forms. Progress comes from `follow`, which redraws a percentage and elapsed seconds on stderr and prints a "stopping" line on Ctrl+C. Every new option would mean another positional parameter on `convert`, another usage line by hand, and more formatting inside `follow`. So I plan to parse the arguments once into a `CommandLineOptions` object, with one table holding names, value names, help text and value checks. `convert` and a new `showProfile` then take that object, and the help text comes from the same table. A run that gets an option it does not take should be refused. I'll add a helper that reports the first given option not on that run's allowed list.

Progress reporting moves into a `JobProgress` object. The converter owns it through a `std::unique_ptr`, and the header declares an out-of-line destructor. `follow` hands it the fraction done, a frame count when there is one (-1 otherwise), and the stop notice. `loadItems` gains start and end times in milliseconds. Profile lookup moves into a shared `findProfile`, which also returns the category name. Tests should pin down rejection of bad times and of bad `--progress` values, the first-disallowed-option message, and JSON lines going to stdout.